The printer set-up window has no place to say which server holds the journal that the tills of a working folder share, or to name this till. Users want to enter both there, test the server before relying on it, and keep the settings when they finish.

Today the interface behind the set-up window carries only the lasting texts, kept when the finish button is clicked, and the calibration phases. The window has nothing to read or write about a shared journal. I am adding a small struct that holds the server address exactly as typed, with empty meaning this till's own journal, plus the till's name. A second struct holds a test result, a reached flag and a line of text for the user. The interface gains three pure virtuals: one to read the current setting, one to test a server, and one to keep the setting. The test blocks for at most a few seconds, which is simpler than an asynchronous check for a one-off button. The window can repaint a "connecting" line first so the user sees it while waiting.

The keep function returns a bool, not void. Saving can fail, for example on a bad address or a till name that cannot be stored. When it does, the user is told why and the window stays open so they can correct it. Finish calls it after keeping the texts and accepts only on true. Every implementer has to change, which is probably only the session's setup adapter. Tests should pin down four things: an empty server gives a not-reached message, a malformed address reports its parse error, a failed keep leaves the dialog open, and the name falls back to the machine's name when none is stored.